The command-line tests repeat the same three steps every time a command is meant to succeed: run it, assert that the exit code is 0 while printing stderr, then read the output. In the info test for the 731, 738 and 752 families, two of the three runs skip the stderr message. When they fail, nobody can see why. All CLI tests should check success the same way, always report stderr on failure, and give the output directly, so the tests read as statements about output rather than exit-code bookkeeping.

Today each case in InfoOfEachFamily keeps a CliRun. It does an ASSERT_EQ on exitCode against 0 and then compares or searches out. Only the 731 run streams err into the failure message. The 738 and 752 runs assert bare exit codes, so a failure there reports only "1 != 0" or similar. The other CLI test files (holiday commands, recovery, the list window fixture) repeat the same pattern, and the recovery tests have the same inconsistency. That repetition is the cause: each call site writes the check by hand, so it drifts.

I want one shared helper next to RunCli in the test support code, called Succeeded. It takes a CliRun, checks that the exit code is 0 with err attached to the failure, and returns out as a QString. Then each case becomes a single expression bound to a QString, and the startsWith, contains and endsWith checks work on that string directly. I am choosing a value-returning helper over a custom matcher or a fixture method because the list window fixture, the holiday tests and the recovery tests all need it too, and some of them use it inside lambdas or discard the result. One consequence: an ASSERT inside a helper can't abort the calling test, so the check has to be a non-fatal EXPECT. A failed run then goes on to compare out, which is probably empty. That only adds a follow-up mismatch after the stderr message, which is acceptable.

The expected texts do not change. That includes the full 731 info block with umlauts, the 738 prefix, program number and last channel, and the 752 JSON fields. These tests should keep pinning those exact strings and now also show stderr for every failed run. Error-path tests such as RefusalsAndUsageErrors still look at exitCode directly, because a non-zero code is what they expect.